The main window is stuck at 800×613 at a fixed spot. It cannot be resized or maximised, and it forces 12-pixel text even when the desktop is set to larger text. Each start it comes back at the same place and size, whatever the user left it at. Larger windows and larger text should give the pages more room, and the window's last place, size and maximised state should return next time, as long as they still fit a screen. Showing the window from the tray should not undo a maximised window. Users also want a list of the keyboard shortcuts, opened from the settings page's "查看快捷键列表..." button. The tray icon's menu should offer showing the window, adding an entry, locking and exiting, each with a shortcut that works on every page.

Today the constructor pins everything. It calls `move(50, 50)` and `setFixedSize(800, 613)`, gives the toolbar, divider and page stack absolute geometry (0,0 800×60; 0,60 800×7; 0,67 795×509), and sets the font to exactly 12 pixels. Nothing can grow, so a larger desktop font is simply overridden. `showFromTray` calls `showNormal()`, which would drop a maximised state if one existed. Nothing about the window's place is stored.

Scaling the absolute rectangles by hand on resize would be brittle. Instead I put the body in a vertical layout of toolbar, divider and page stack. The pages themselves move to anchored layouts: query and about pages and others get placeWidget and anchorWidget, so their drawn positions still hold at the default size. To keep the default window exactly as drawn, the page row gets margins equal to what the pages left free: 800−795 on the right and 613−67−509 at the bottom. The font becomes the larger of 12 and the desktop's pixel size. A larger font can make the toolbar's size hint exceed 60, so its height is the larger of the two. The extra height comes out of the bottom margin first, clamped at zero, so the pages keep their drawn size where possible. The default place and size are applied at the end of the constructor, once all content exists.

Restoring needs care. A stored rectangle may sit on a monitor that has since been unplugged, or be smaller than the pages can live in. So `restorePlace` checks that the rectangle meets some screen's available geometry. It also checks that it is at least the larger of `minimumSizeHint()` and `minimumSize()`. If either fails, it falls back to the default place with the default size expanded to that least size. The maximised flag is applied as a window state, and startup then uses `showMaximized()` when the settings say so. When remembering, a maximised or minimised window must be stored at its normal geometry, not the full-screen or iconified one. An invalid normal geometry falls back to `geometry()`. Remembering happens in both shutdown paths, `closeEvent` and `closeWithoutQuestion`. The latter matters because a window hidden in the tray gets no close event. The setter's failure is ignored on purpose: nothing useful can be said as the program ends, and the default serves next time. The settings side probably needs the place fields and helpers added.

For the tray, `showFromTray` should clear only the minimised bit and mark the window active, then show, raise and activate it. That way a maximised window comes back maximised.

The tray commands become QActions owned by the window: show window, add entry, lock, exit, in that menu order with a separator before exit. Add entry, lock and exit are also added to the window itself, so their shortcuts fire on any page. Exit asks its question and then uses `closeWithoutQuestion`, because the window may be hidden. Other features connect to `addEntry` and `lock` through the header's `commands()`. F1 and these keys should come from one shared list of key sequences, so the shortcuts dialog and the real bindings cannot drift apart. The dialog is created once, on first use, and then shown, raised and activated.

Tests should pin down several things. An off-screen stored place and an undersized one both give the default. A maximised window is remembered with its normal rectangle and the maximised flag. `showFromTray` on a minimised, maximised window keeps it maximised. At the default size with 12-pixel text the pages are 795×509 at (0, 67). The tray menu holds the four commands in order, and the shortcuts button opens a single dialog instance.